Two problems need fixing. When the database fails to open, users see only SQLite's raw English message, with no Hungarian explanation of what to do. Text fields also accept control characters and NULs, which break exports and device files and let a NUL hide text from the width check. Such values should be refused, while memos keep their line breaks.

Today `connect` throws a `DbError` carrying `d.lastError().text()` as is. The schema setup in `createOrUpgradeSchema` creates each table and its indexes, but nothing refuses control characters in text. The shared helpers now offer `explainEngineError`, which puts a Hungarian sentence before the engine's text for the engine's common failures. So the open path only needs to wrap the error text in it, just as `errorText` will for queries. For the data, I run the per-table guard-trigger statements right after the indexes, inside the same loop. The statements use `IF NOT EXISTS`, so existing databases get them on upgrade. Doing this in the engine, instead of checking in each form, also covers imports and other writers.

A test should show that NUL, tab, newline and escape are rejected with a message that starts with "field: vezérlő karakter nem megengedett". It should also check that a refused UPDATE leaves the old value and that a memo keeps CR/LF but rejects \x01. Existing rows that already contain control characters are not checked, and that probably needs a look.